Several tests change the test file from outside while it is still open, either by growing it to 2 GiB or by rewriting it. On Windows this fails because the helper opens the file without allowing writes from others. The suite should run on Windows as it does on POSIX, with each case able to state what sharing it needs.

Today the test helper TestFile opens its file with generic read and write through CTWFile32 and never sets a share mode. Most cases only touch the file through the object, so that is fine. Some cases do change it from outside: the 2 GiB size-refusal case resizes it, and the writer case rewrites it. On Windows the OS refuses that outside write unless the open shared writing. I want a share-mode argument on the constructor that defaults to FILE_SHARE_READ, so that existing callers keep exactly that sharing. The helper stores the mode so that Reopen can apply it on every reopen, not only the first.

I prefer this over always sharing writes. A per-case opt-in keeps the default strict, and it records in each test that the file is touched from outside. Only those two cases need to pass FILE_SHARE_READ | FILE_SHARE_WRITE, and each gets a comment saying why. The size case also has to swap truncate for std::filesystem::resize_file and check its error_code. A test should pin that these cases pass with shared writing, and that the default still opens with read sharing only.